The main menu's time-sheet-hours and shift-summary report items are hidden, and their windows do not exist. Users cannot open these reports. Both reports should open from the menu, and they should appear in the screenshot gallery of the demo plant.

At the moment the main window hides N11 and N7 in its constructor. The Forms registry stops at Form71, so nothing exists that could show these reports. The report windows now live under reports/, as TForm72 and TForm73. The registry has to declare them, create them after Form71 and reset them in reverse order, Form73 first. The main menu binds N11 to Form72 and N10 to Form73. Both get empty open/close actions, because each report opens its own queries when it is shown. Once they are bound, the setVisible(false) calls go. N7 was hidden too, and I still need to check what it is, perhaps a separator or a parent, now that it shows.

In the screenshot program I include both headers and shoot each form, calling FormActivate so that the queries actually run. The demo plant's shift records fall on the last days of the month, so the current-month reports have data to show. The test should pin this down: both images are written without throwing. The loop over every form that follows also builds both views.